The "n. c." text for a figure that cannot be computed is spelled out by hand in many places: the export code, drift evaluation, result rows, forms and master-file reading. One stored form should be used everywhere. Then every "cannot be computed" check agrees with every writer, and a slip in one copy cannot break matching.

In this export file, rho returns a literal "n. c." in two cases. The first is when either error operand is missing or the denominator is zero. The second is when the quotient is not finite. The Isoplot table writes the same literal when the 206/238 ratio is not finite, since its inverse cannot be written. Other modules hold private copies of the same text, such as a notComputed constant in drift and another in the result-row code. A helper header has a notComputable constant that the Value header probably cannot reach. Readers like isNc and figure compare against these texts, so they have to stay identical to every writer.

I move notComputable into the Value header so every user of Value sees it. I drop the private copies and use it in each literal spot, here in rho and the Isoplot inversion. I leave the result window's "n.c." and the common-lead share texts alone, because those are distinct. A test should confirm that rho and the inverted ratio still produce exactly "n. c.", and that isNotComputable accepts it.